When the computer is put to sleep anyway while bells are still due (by hand, by closing the lid, or by a command that overrides the keep-awake locks), the program says nothing and the bells are silently missed. It should note the coming sleep in the day's log and set the wake alarm for the next bell before the machine sleeps. After it wakes, the usual wake alarm should come back.

Today the abstract awake holder has only hold, release and state, plus the stateChanged and problem signals. The Linux holder takes a "block" inhibit from logind and a desktop inhibit, and nothing more. A sleep that goes through anyway is never seen, so the application cannot log it or re-arm the wake alarm. I will give the base class two signals, aboutToSleep and resumed, and a virtual sleepReady that does nothing by default, so backends that cannot delay sleep need no change.

On Linux, while the locks are held, I also take a logind "delay" inhibit and listen for PrepareForSleep. The delay lock makes the sleep wait until the application calls sleepReady. With no locks held, a coming sleep is answered at once. On waking I ask for the delay lock again. A delay answer that arrives after release has to be dropped. The Application connects to these signals to log the sleep, arm the wake alarm for the sleep, and re-arm it on resume. The tests should pin down that a sleep with no bells due emits only resumed, that the delay lock stays held until sleepReady is called while the block lock stays held, and that a resume takes the delay lock again.